The station has no password protection and no way to print reports. Operators need passwords that are loaded at start-up and a print menu that lets them send a report to a system print queue or to a PDF file. Both must be wired into station start-up like the other controls.

StartStation runs a fixed sequence today. It connects the main window, the config panels and the cross-subsystem controls, then calls InitApplication. InitApplication sets up the links, loads the IP address list and then the configuration. The password and printing modules are separate pieces, so they have to be hooked in from here. The platform side now offers a masked password field and a print dialog through Popups::selectPrinter, which returns a PrinterChoice. I add the includes for app/Password.h and app/Printing.h. Their connect calls go with the other Connect* calls, before InitApplication, so their controls respond once the state is loaded.

I put LoadPasswordFile right after LoadIpAddressList. The password data is probably needed before the start-up configuration and the panel rules run. I still need to check how it behaves when the file is missing. A test with ScriptedPopups should pin down a queued printer answer. An empty PrinterChoice is treated as a cancel, and the test should check that it prints nothing.